The screenshot artifacts from the UI tests are unreliable. The tests pump events for a fixed number of milliseconds before saving a window, so a slow machine can capture a half-painted or not-yet-shown window. Each test should wait until the window has really been painted before it saves the artifact, and should fail if that never happens.

In the shutdown dialog test I call `dlg.Show()` and then `PumpEvents(100)` before `SaveWindowArtifact` for "ShutdownDlg_start". After three `CountDown()` calls I call `PumpEvents(50)` before saving "ShutdownDlg_1s_left". Those fixed pumps assume the repaint happens in time, and they prove nothing. If it doesn't, the artifact silently shows stale content: the gauge still at an old value, or a blank window. Some other tests already use `PumpUntil` on `IsShownOnScreen`, but being shown on screen doesn't mean the new gauge value has been drawn.

I'll replace both pumps with `EXPECT_TRUE(WaitRepainted(&dlg))`, the same helper the other dialog tests switch to. The capture then waits for an actual repaint, and a window that never repaints is reported as a failure. The second wait matters most, because the gauge value has just changed and only a fresh paint shows it. The gauge value assertions and the power-off check after the last `CountDown()` stay as they are.